Starting a game from the command line with --play always uses the built-in default bullet style and button layout, and always plays game mode 0. Whatever the player has set in option.txt is ignored. I want --play to use the player's own options. --style and --buttons should override them only when given, for that game only, and never be saved. A --mode flag should do the same for the game mode. Like --style and --buttons, --mode should be refused without --play. This matters because a quick start should feel like the player's normal game.

Today the direct-play request holds plain integers and an array, with defaults taken from DefaultBulletStyle and DefaultButtonFunction. The GameMode field defaults to 0. StartDirectPlay copies all three into the globals unconditionally. So a bare --play 2 clobbers whatever the options file loaded, and the test pins exactly that: style 0 and buttons {0,1,2,3,3,3}. The cause is that "not given" and "given as the default" look the same. I can't tell whether the user asked for style 0 or just didn't mention it.

I'll make GameMode, BulletStyle and Buttons std::optional in DirectPlay. StartDirectPlay then uses value_or against the current globals. It also sets OptionsOverridden when any override is present, so the options are not written back to disk with the temporary values. I considered another route: copy the loaded options into the request as its defaults. That ties the parse step to load order and still can't tell an explicit default from an absent flag. Optionals keep the parser free of the options file. The now-empty SaveOptionsOnLeave placeholder goes away, since saving belongs with the options code. How that code uses OptionsOverridden still needs a look.

The parser needs a --mode flag. The "need --play" error text becomes "--mode, --style and --buttons need --play", and it must fire for --mode alone as well. The tests should pin four things. First, a plain --play leaves all three empty, not merely set to defaults. Second, --mode 0 yields an engaged optional holding 0, because an explicit default still counts as given. Third, --style and --buttons still parse as before. Fourth, --mode 3 without --play and --buttons under --headless both get the new message. Range checking for --mode values probably follows the existing style checks and is worth confirming.